Every successful poll copies the whole fetched game and user roster on the worker thread so it can be committed, and keeps an extra set of tables around for that copy. With large rosters this wastes time and memory on each poll. Committing a poll's rosters should cost nothing, whatever their size.

Right now `Work` runs `PrepareCommit` on the worker thread, which copies `FetchedGames` and `FetchedUsers` into the `next_` member. Later `CompletePoll` calls `ApplyCommit` to swap those copies into the committed tables. That split keeps the copy away from where the window reads the committed tables, but it still pays for a full copy every poll and holds a third set of tables in `next_`. I don't think the copy is needed. After `LogChanges` has run, the fetched tables are not read again until the next parse overwrites them. So in `CompletePoll` I can swap the committed tables directly with the fetched ones, after the early return for a failed poll, so a failed poll still leaves the committed tables alone. I'll move the `Trace(Step::CommitRosters)` call there as well, and drop `RosterCommit`, `next_` and both helpers.

After the swap, the fetched tables hold the previous poll's names, while the fetched counts still describe what was fetched. Before relying on that, I still need to check that no other code reads the fetched tables between a commit and the next parse. The roster unit test can no longer expect `FetchedUsers` to equal `Users`. It should check the committed tables and counts for both the plain commit and the swap, and check that `FetchedUserCount` is unchanged. In the fault test, the log is written on the poll's thread but the tables are committed afterwards on the monitor's side, so the users comparison should wait for the commit rather than compare at once.